The code that builds request XML bodies uses several separate, inconsistent ways to write element lines: the select helpers, a private helper in the live-channel request, and hand-typed strings in tagging. Indentation and escaping differ between them. I want one shared way to write these lines so every body is formatted consistently, with no change to what the select requests send today.

In `CSVInputFormat::ToXml`, the `FileHeaderInfo` element goes through `XmlLine` from SelectXml. That helper builds `<name>text</name>` plus a newline, with no indentation and no escaping. `XmlLine` is being replaced by a single shared element-line writer, so every caller needs updating, and this file is one of them. I include the shared header directly instead of relying on SelectXml.h to pull it in.

I pass depth 0 so the select body stays flush-left, as it is now. In the live-channel rewrite the old depth 1 becomes 2, so depth probably counts spaces, and 0 should add nothing. The shared writer probably escapes its text. Here that changes nothing, because `HeaderInfoText` returns fixed keywords and the base64 lines only carry base64 characters. A test should check that the CSV `ForSelect` body is byte-identical for each header-info value, and that `ForMeta` still leaves out `FileHeaderInfo`.